Several of the GUI test files carry their own private copies of the same two small helpers: one that renders a window's drawing to an image the way the user sees it, and one that counts the pixels of a given colour in such an image. The copies differ in name and in how they loop, so the calibration, drawing and editor tests each say the same thing their own way. I want one shared version of each, used by all these tests, so that there is a single definition to trust and maintain, while every existing assertion keeps meaning exactly what it means today.

In the calibration test file, the anonymous namespace defines `countPixels`, which walks every pixel with `pixelColor` and compares it with a `QColor`, and `drawing(Form2 *)`, which renders the form into a `Format_RGB32` image of its size with `QWidget::DrawWindowBackground`. The drawing tests have the same rendering under the name `rendered` and an identical `countPixels`. The editor tests have `pixelsOf`, which counts by scanline against a `QRgb` with the alpha forced on. These are three spellings of two ideas. The calibration and editor tests already include a common header that holds `scrollAction`, `control` and the message-box answerer, so that header is the natural home for them.

I am putting two inline helpers there: `drawingOf(QWidget *)`, with the same body as the calibration file's `drawing`, and `countPixels(const QImage &, QColor)`, which counts by scanline with `std::count` against `colour.rgb()`. That is why the header also needs `QImage` and `<algorithm>`. I am not keeping the name `drawing` for the shared renderer because the editor tests already have a `drawing(const Form4 *)` that does something different. It copies the form's backing image at the device pixel ratio. A shared overload with the same name would blur that difference, and `drawingOf` keeps the two apart.

In this file, the local `countPixels` has to go, not just sit beside the shared one. Both live at namespace scope with the same signature, so any call would be ambiguous. `drawing` goes too, and every use turns into `drawingOf(form)`. That covers the first-activation axes check, the three images in `movingDownClearsMovingUpDoesNot`, the bounding-box scan in `figureIsACircleInUserUnits`, and the before/after comparison in `instructionPanelAndReadoutDoNothing`. Since `Form2` is a widget, passing the pointer works without a cast. The `red` constant and `figureTop` stay local because only this file uses them. Any remaining `countPixels` calls elsewhere in the file probably resolve to the shared one now, but I still need to check. The file probably reaches the header already through its `scrollAction` calls, which is worth confirming.

The one behavioural point is the counting. The old code compared `QColor`s per pixel. The new code compares raw `QRgb` words. `colour.rgb()` always carries full alpha, and an RGB32 image stores opaque pixels with alpha 0xff, so the two agree for the images `drawingOf` produces. That is why the comment limits the helper to opaque images. The editor file's `drawing` returns a copy of the form's own image, and its format needs a look to make sure it is opaque as well. Its callers pass `qRgb(...)` values, which now convert implicitly to `QColor` and keep the same meaning.

No new test is needed. The existing assertions are the check. The pixel colours at the axis positions, the figure tops and their ordering, the background after clearing, and the exact counts in the drawing tests (1, 4, 2, 300 and 0) must all come out unchanged. An unchanged count would show that the shared helpers render and count exactly as the local copies did.